Several journal-damage tests call a setup helper, PendingJournal, that leaves the store with a pending journal. That helper uses fatal assertions internally. When one of those assertions fails, only the helper returns. The test then goes on and reads, patches and reopens a file that was never set up properly. The result is a cascade of confusing follow-on failures, or worse, indexing into bytes that are not there. Each test should stop as soon as its setup fails, so the report points at the real cause. Other suites have the same pattern and need the same treatment.

In this file each JournalDamage test begins by calling PendingJournal(&mem, false) or PendingJournal(&mem, true) to build a store with a pending journal. Straight after that, the tests read mem.Bytes("A.VTF"), pull offsets out with Get32(good, 6) and Get32(good, 10), or write a length with Put32(&bytes, 10, ...). In gtest, a fatal assertion inside a helper returns from the helper only. It does not return from the calling test. So if PendingJournal fails partway, the test still runs against a half-built file.

The fallout depends on the test. WholeJournalIsReplayed would report a row count that is not 31u, which points at replay rather than setup. RandomFlipsInTheJournalNeverCrash and ImagesWhoseSizesDoNotFit take offsets from headers that may be absent or short. They could then loop over garbage ranges or read out of bounds. LinkNamingAMissingControlFileReplays asserts that removing "vantor.tcf" works, and that file may never have been written. Every one of these hides the first, real failure.

There are a few ways to fix it. I could turn PendingJournal into a function that returns a Status or bool and assert on that. Or I could check HasFatalFailure() after each call. The first means rewriting a helper full of ASSERT_ macros, and it gives up gtest's own failure locations. The second adds an extra line at every call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE leaves the helper untouched, stops the test at the right point, and adds the call site to the failure trace. Some call sites elsewhere, such as CreateAEmptyBWithThreeRows, already use this wrapper, so applying it here keeps things consistent. The same gap exists in other suites: Fill, Prepare, Sweep, CrashSweep, TwoFileTransaction, AddCountry, AddContact and ExpectDecimalOrder. I plan to treat those the same way.

The wrapper catches fatal failures only. EXPECT failures inside the helper still let the test continue, which is right for non-fatal checks. Inside loops, such as the torn-write sweep with SCOPED_TRACE, the assertion ends the whole test at the first failing tear. That is acceptable, because later tears would be run against the same broken state anyway. Calls inside nested scopes, like the setup block in RIFault, also return from the test. Locals are destroyed normally when that happens. The tests in this file that call PendingJournal already declare MemFileSystem mem before the call, so nothing changes there.

No new test is needed, since this is about the tests themselves behaving correctly. To confirm the fix, I can make PendingJournal fail on purpose, for example by forcing an ASSERT inside it. Each JournalDamage test should then report the helper's own failure plus one at the setup call, and nothing from its later steps. When setup succeeds, the tests should pass just as before.